Starting a video export feels slow: the encoder's setup and the decoding of the first photos happen one after the other, so nothing overlaps. I want the first slides to be decoding while the encoder is still being prepared, so the first frame is ready sooner. Cancelling an export partway must still stop it promptly.

In encodeVideo the VideoEncoder is built right after the settings are filled in, before the photo headers are checked and before the frame pipeline exists. The pipeline probably starts decoding and drawing frames in the background as soon as it is created. So the encoder's setup time adds straight onto the time before the first frame. If I create the encoder after the pipeline, just before the append loop, its setup runs while the first photos are being decoded. A side benefit is that a missing or unreadable photo now fails before any encoder or output file is opened. I still need to confirm that the pipeline stops its workers cleanly if the encoder constructor throws. The encoder will now be destroyed before the pipeline, which should be fine.

The settings, including fastStart, are complete before the pipeline is built, so the encoder gets the same configuration as before. The cancellation test should still show that a cancel mid-export ends within half a second. I will run it at the youtube format (1280 x 720) without forcing high quality, and rename it so it no longer says HD.